Two parrotfish illustrations look wrong against reference photos. On the stoplight parrotfish, the salmon-pink on the lower head runs together into one angular mass that is smeared to one side. It should be three separate blotches, on the cheek, the throat and towards the mouth, with green between them, rounded but uneven outlines, and a soft edge all round. On the rainbow parrotfish, the fins have a broad green wash fading inward; they should have a narrow, crisp green band just inside the edge. Its flank shows a smooth bronze-to-green blend, where each scale should be plainly bronze or green.

In `paintStoplightParrotfish` the pink is built from three corner lists, `cheek`, `throat` and `mouth`. The comment says they are meant to run into one another, and their coordinates do overlap. Each corner list becomes a polygon with one midpoint per edge, pushed in or out along the edge normal by a sine of `seed` and the indices. Before the main fill, the code stamps eight translated copies of the area in a fixed colour at alpha 22. Each copy is shifted along a per-wash `soft` direction, so the blur falls on one side only. The result is angular edges, a one-sided smear, and three areas that merge, which is exactly what the task objects to.

I plan to redraw the corners so the blotches sit apart. The cheek stays above about 0.3 down the body and the throat starts near 0.43. The cheek begins at x 0.17 and the mouth ends by 0.145. I'll pass the corners through `smoothClosedPath` to get rounded outlines, and the unevenness will come from the irregular corner spacing rather than from sine jitter. The softening has to be all round, so I'll stroke the area twice in its own tone at alpha 36, at widths 3.6 and 1.8, and then fill it. That gives a graded rim of under about a scale's width on every side. The translated copies could only ever blur one side, which is why I'm dropping them, along with `soft` and `seed`. The tuple becomes a pair of corner list and tone. The fills get stronger, 150 to 170 alpha, because the overlaps no longer build up colour. `pink` is still the union of the bare areas, so the later code that uses it keeps working.

On the rainbow parrotfish fins, the code now clips to `f->shape` and calls `paintSoftMargin` with a long list of widths at alpha 100, which gives a wide wash thinning inward. I want a band that is crisp on both sides and leaves a hair of bronze membrane at the very edge. So I'll build a 1.4-wide stroke of `f->edge` with `QPainterPathStroker`, which needs its include, and subtract it from the fin shape for the clip. Then I'll stroke the edge 5.4 wide at alpha 230. About half that width falls inside the fin, and the subtracted sliver keeps the outermost part bronze. Both edges of the band are hard clip or stroke boundaries, so neither one fades.

For the flank, `green` is currently a smoothstep of `u` plus 0.95 times `mixed` times sin(πu), clamped to the range 0 to 1. That makes every scale in the change zone an intermediate mix. Instead I'll form `odds` as `u` plus 0.9 times `mixed` times sin(πu) and threshold it. A scale is green above 0.5 and bronze below it, and only inside a 0.05 band around 0.5 does it become a half mix. The proportion of green then rises along the body while single scales stay pure. At u = 0 and u = 1 the sine term vanishes, so the ends are fully bronze and fully green. The rim blur on each scale is unchanged and still softens the boundaries between scales.

The blotch strokes extend past the fill, so I need to check that the 3.6-wide halo doesn't close the green gap between cheek and mouth, where the spacing is tight. The body clip still keeps everything on the fish.

To test, I'd render both fish at a fixed size. I'd check that pixels between the blotches read green, and that the outermost pixel of each fin edge is bronze while the pixels just inside it are green. I'd also assert that every computed `green` value is 0, 0.5 or 1.